The `printedPageUnchangedByPreview` test reads the runs of a rendered page that may already be destroyed by the time the loop body runs. Its results can therefore be garbage or crash under some compilers or sanitizers. The test needs to reliably compare the same run data (position, height, text) between edit and preview.

The `runsOf` lambda loops directly over `f.renderPage().runs()`. `renderPage()` returns a temporary `RenderPage`. If `runs()` hands back a reference into that object, which is probably the case, the range-for binds only the returned reference. The page itself is destroyed before the first iteration, so every `RenderRun` read afterwards dangles. The fix is to hold the page in a named const local for the duration of the loop. That is simpler than changing `runs()` to return by value, and it leaves the API alone. A comment notes why the local exists, so nobody inlines it again.

While touching this, I build each line by concatenating `QString::number` results, commas and `run.text` instead of chaining `.arg()` calls. This appends the run text as-is rather than passing it through placeholder substitution. The output format stays x, y, height and text separated by commas, so the later comparison of edit against preview output means the same thing. The test still pins down that previewing leaves the printed page's runs identical.